The trend and overlay graphs each compute their automatic value axis from a copy of the same logic: gather the visible values' extent, clamp it to the value limits, fit nice divisions, decide whether vertical zoom-in is allowed. The copies can drift apart. They should share one implementation that behaves the same way.

Today `CTrendGraph::Rescale` and `COverlayGraph::Rescale` each seed `lowest`/`highest` with the `kNoValueLimit` sentinel. They clamp every scan's minimum and maximum into `LowerLimit()`..`UpperLimit()` and fall back to 0..0 when nothing real was seen. Then they call `NiceValueRange` and allow zoom-in only when the range spans more than 5 resolution steps. The overlay also calls `SetAutomaticValueRange`, but the trend path does not, so the two already differ slightly. The trace renderer has its own summary-versus-plain scan choice as well.

I'll move the tail of this into one protected method on `CGraphClass` that takes a `ValueExtent`. It replaces `SetCanZoomInVertically`, so nothing outside the base class sets the zoom flag by hand. Clamping the combined extent once at the end gives the same bounds as clamping each scan, because clamping preserves order. The trend graph adds its alarm limits only to a non-empty extent, as before, and with the shared method it now also marks the range as automatic. I need to confirm that is harmless. Tests should pin down that an empty extent gives NiceValueRange(0, 0), that out-of-limit values are clamped, and the exact threshold for zoom-in.